A plugin adapter can be built with no host callback, for example when it is loaded outside a real host or during tests. Its host-request methods should then answer with harmless defaults instead of crashing. That behaviour needs to be guaranteed and kept.

The existing `AdapterServicesAndHostRequests` test only covers a `CVeST` wired to a real host callback, where `getMasterVersion` reports 2300. Nothing checks what happens when the callback is null. In that case each request (`getMasterVersion`, `getTimeInfo`, `wantEvents`, `updateDisplay`, `setParameterAutomated`, and the free `VeST_GetTempo` helper) has to decide on its own what to return. If any of them calls through the null pointer, the whole process goes down. I still need to confirm how each method guards the call today, and add a guard wherever one is missing.

I'm pinning the defaults in a separate test rather than extending the existing one, because the two setups are different objects. The defaults are: version 1, no time info (nullptr), false from both `wantEvents` and `updateDisplay`, and a tempo of 0.0. A missing time-info pointer is the edge case that matters most, because `VeST_GetTempo` must fall back to 0.0 instead of reading through it. `setParameterAutomated` returns nothing, so the test can only show that it completes. Alongside this, slider comparison moves to the shared `vormlek::Differ` helper, which probably needs no change here.